The shared picture helpers for the filter tests are drifting away from how the tests are now written. The canvas pass tests are being rewritten to compare whole pictures and short summaries of the progress bar instead of checking single columns, rows and gray values. The helper header should follow that. It needs a compact way to build small colour pictures from red, green and blue values, and it should drop the gray-only builders and pixel-reading helpers that no test needs any more, so the header stays small and honest.

Today the helper header builds a plain filled picture, a gray picture from a list of gray values row by row (grayPicture), and a filtered copy through FilterEngine::PasFilterToe. It also has two readers. grayAt returns the blue channel of a pixel. frameEqual checks that every pixel outside a margin rectangle matches between two pictures. The canvas pass test file is being rewritten around a file-level Canvas pattern and a bar summary, and it no longer uses its own row and column comparisons. The readers here probably lose their last users in the same rewrite. I still need to check the other test files for grayAt, frameEqual and grayPicture before removing them.

I want tests to be able to state colour input directly, so I'm replacing grayPicture with rgbPicture, which takes the width and a flat list of red, green and blue triples. The height is the list size divided by three and then by the width. I walk a pointer through the list three values at a time. Keeping a gray-only variant next to it would only duplicate this, because a gray pixel is just three equal values. If the list length is not a multiple of three times the width, the extra values are ignored, the same way the old builder dropped a partial last row. Nothing in the header uses std::vector, so that include goes. The header comment changes to say it serves picture tests in general.

A test should pin down that rgbPicture puts each triple at the right x and y in row-major order, with red, green and blue in the right channels. It should also check that filtered still returns the engine's result for a given kind and seed.